When the game runs from a USB stick, its settings file keeps only the voice's position and the speed. The player's voice gets lost when the stick is moved to a machine where the voices are listed in a different order. A speech engine chosen on the command line is not kept either. The file should also record the voice's name and the last speaking engine the player named, so both carry across machines and restarts.

Today the header's settingsFileText and writeSettingsFile take just two ints, voiceindex and speedindex, and write exactly a Voice line and a Speed line. SettingsTexts parses only those two keys. The per-user store already keeps a VoiceName key, so the USB file is the part that falls behind. Adding two more scalar parameters would make the signatures unwieldy. I'd rather pass a small SettingsValues struct whose defaults (voice 0, speed 2) match the game's defaults. I'll also extend SettingsTexts with optional voicename and speechengine, and have the reader accept the VoiceName and SpeechEngine keys.

The file format stays TAB-separated, with CR LF line ends. The two new lines follow Voice and Speed and are written only when non-empty. A name containing a TAB, CR or LF would corrupt the file, so I leave that line out and let the voice's position decide at the next start. Every caller of writeSettingsFile has to change, probably only the F12 leaving path. Tests should pin the exact file text with both lines, the two-line file when nothing is named, and that reading it back on a machine with a reordered voice list selects by name.